The window system believes there is only one monitor. Windows placed on a second display are treated as lying off the screen, and windows coming onto the screen are pulled into the primary monitor's work area even when they belong elsewhere. Combo box drop-downs and menus also fit themselves to the primary only. GetSystemMetrics reports a single monitor and has no virtual-screen metrics. Windows should stay on whichever monitor they mostly lie on and fit that monitor's work area. An owned window with no monitor should come to the nearest one. Metrics should report every monitor and their combined bounds.

Today everything comes down to one rectangle. ScreenRect turns HostScreen into a RECT, and WorkArea takes HostWorkArea or falls back to the screen minus the task bar. OffTheScreen calls a top-level window off the screen when it misses that one rectangle, so a window sitting on a second display counts as deliberately hidden. KeepInsideWorkArea asks SPI_GETWORKAREA for the single work area. It then clamps any window that is not wholly outside it, so a window partly across onto a second monitor is dragged back to the primary. GetSystemMetrics returns 1 for SM_CMONITORS. It also reports the screen width as ScreenRect().right, which is only correct while the primary starts at zero.

The host side has to become a list of monitors, primary first, each with an area and a work area. Here I wrap that list in Monitors(), which falls back to the fixed desktop (ScreenRect plus WorkArea) when the host gives nothing, so there is always at least one entry. On top of it I add a ui::MonitorOf(rect, nearest) that picks the monitor the rectangle overlaps most. One tempting alternative is to clamp to the bounding box of all monitors. I reject it because monitors of different heights leave regions inside that box that no display shows. With a 1280×800 primary beside a 900-tall second, the strip below 800 on the left is not real. Working per monitor keeps a window inside what a person can actually see.

The edge cases need care. A zero-width or zero-height window overlaps nothing, so both OffTheScreen and MonitorOf probe with a rectangle at least one pixel wide and tall, anchored at the corner. Overlap and the squared Distance work in long long to avoid overflow and to skip a square root. When nothing overlaps, MonitorOf falls back to the nearest monitor by gap distance, or to the primary when nearest is false. The unowned-and-off-screen early return in KeepInsideWorkArea now runs before any monitor lookup, so such a window stays where it was put. An owned one, such as a message box centred on a hidden owner, lands on the nearest monitor instead of the primary.

SM_CXSCREEN and SM_CYSCREEN become right−left and bottom−top of the primary, because a host's primary need not sit at the origin. I add SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, computed from the union of all monitor areas. Their constants, 76 to 79, go in the header next to SM_CMONITORS, which now counts the list. SM_CXFULLSCREEN still follows WorkArea, the primary's.

Other code has to follow. The combo box list should pick its work area with MonitorOf on the field's window rect instead of SPI_GETWORKAREA. Menu placement probably needs the same treatment, with the monitor chosen from the point the menu opens at. The SDL backend should enumerate every display rather than only display 0. The host-screen store should hold a list behind a mutex, and it should clip each work area to its monitor, leaving the whole monitor when the clip is empty. SetHostScreen can become a single-monitor call into it. MonitorOf and MonitorRects belong in the window-table header so controls can use them.

A test should set two monitors side by side, the second taller and with a panel along its bottom, then show framed windows at chosen spots and check where they land. The spots are: fully on the second, past its right edge, into its panel, straddling both with most on either side, on neither and unowned (stays), and on neither but owned by an off-screen window (comes to the nearest monitor). It should open menus near each monitor's bottom-right and confirm each ends at that monitor's edges. It should check the monitor count, the virtual screen's origin and size, and that SM_CXSCREEN stays the primary's width. It should clear the monitors afterwards.